When the display, or a gateway in front of it, answers a block read with a well-formed reply that carries a different byte count than was asked for, the master does not recognise it as an answer. It waits out the whole reply pause for bytes that will never come. If the reply is shorter than expected, it then reports no reply at all. Such a reply should be taken as soon as it is whole and judged on what it says. That keeps reads prompt and makes the reported outcome match what actually came back.

Today `AwaitReply` ends its wait in three cases. The first is when the staged count passes `wanted`, which is one less than the full reply length the request implies. The second is when `ExceptionReplyStaged` sees a five-byte exception. The third is the deadline. At the deadline it takes what came if at least `wanted` bytes are staged, or if an exception is whole. A function-3 reply whose byte count field is smaller than requested meets none of these tests. So a gateway that refuses the 32-bit dialect, or a device answering with fewer registers, costs the full pause and is then called missing. The real problem is a length mismatch, which the read's own judging should report.

I am adding a third completion test, `ReadReplyOfItsOwnLengthStaged`, used both inside the wait and at the deadline. It applies once at least five bytes are staged and the function byte is 3. It computes the frame length as five plus the byte count field and requires that many bytes to be staged with a CRC that holds over them. The CRC check matters because a partial reply, or a stray count byte, must not end the wait early. A length the count claims but that has not fully arrived keeps the wait going. I keep the check to block reads through a `stepReads_` flag that `ReadBlock` sets around its `Exchange`. Writes and the raw calls count the bytes they asked for, and a function-3-looking frame there should not change that. The existing `echo_` gate stays in front of the new test, so an echo is still dealt with first.

A test should check three things. A short but valid read reply should be judged without waiting out the pause; the judging itself is probably `StoreReadReply`. A short reply with a bad CRC should still wait. A write step should be unaffected.